When a line's quantity or price goes past its limit, the line editor's refusal message reads differently from the product editor's. It says "The quantity cannot be more than 32767" without a thousands separator. It should use the same wording and number format the product editor uses, so users see one consistent style everywhere.

The line editor refuses a quantity over its ceiling with "The quantity cannot be more than 32767" and a price over its ceiling with "The price cannot be more than 99,999,999.99". The product editor already words the same kind of refusal as "Point Of Order cannot be more than 32,767" and "Price 1 cannot be less than -99,999,999.99". Its messages name the box first and group the digits of the limit with commas. The line editor's quantity limit has no grouping, and both of its messages open with "The". I want one phrasing for ceilings, probably built by a shared helper rather than a second hand-written string per form. The messages should become "Quantity cannot be more than 32,767" and "Price cannot be more than 99,999,999.99".

The test's case table has to expect the new text. That covers the plain 40000, the zero-padded 00000000000040000, the 310-digit price and 100000000. The other cases stay as they are: the Thai stock refusal and the "Please type ... as a number/whole number" wording. The test still pins that every refusal keeps the line unchanged and leaves focus in txtQuantity or txtPrice.